When a backup target sits on a disk that is not plugged in, making the month folder quietly builds every missing level, so the backup lands on the local disk. Only the last folder should be made. The concurrent-start test must still hold.

The command interpreter's MD is moving from making every missing level to making only the last one. When the parent is missing it will report "Pfad nicht finden", and a path on an unmounted disk gets its own drive message. The concurrent-start test writes nine jobs into Ziel1 to Ziel9 and relied on MD to create those roots. So it now has to create them itself, as the other backup tests do with their target roots.

onlyFolderExistsMessages accepts only blank lines and "existiert bereits." lines. Two runs racing on the same month can also collide on its mark: one run may try to remove a mark that the other already removed once its copy finished. That produces "Das System kann die angegebene Datei nicht finden." I accept that exact line as harmless. I do not accept any "nicht finden" line, so a real missing path or missing drive still fails the test. The test still pins down one refusal or two clean runs, never half a job list.